The frame numbers for the sell poses (300 to 318) and the unique pin poses (479 to 486) are written out as local constants in more than one place. The style editor has its own copy, the record field table has another, and the template roster has a start value plus a hand-counted frame count of 19. If one copy drifts, the editor could offer sells or pins that the record clamps differently, or show numbers that do not match. Each range should be defined once, and every user should take it from that single definition.

Today the style editor file declares kSellFirst/kSellLast as 300/318 and kPinFirst/kPinLast as 479/486. It uses them for the Punched, Kicked and Unique Pin rows of kRows and for the display helpers. SellNumber shows v minus the first sell frame, so sells count from 0. PinNumber shows v minus one less than the first pin frame, so pins count from 1. The record field table repeats the same four numbers, and the template roster keeps its own 300 and a literal 19. None of these copies is checked against the others, so any change to the frame ranges has to be made by hand in every file.

A shared header, state/frame_numbers.h, is coming in for named frame numbers. Other files are already moving to it, for example the lying face-up frame replacing the literal 370, and the own-stand and crouch markers. So the cleanest fix is to include that header here and use kFirstSellFrame, kLastSellFrame, kFirstPinFrame and kLastPinFrame in place of the local constants. I could instead move the editor's constants into a local shared header of its own, but that would give the project two homes for frame numbers. I can also have the template roster derive its frame count from last minus first plus one instead of the literal 19.

The values must stay the same, so the displayed numbering must not shift. Sell 300 still shows 0 and the last sell still shows 18. Pin 479 shows 1 and the last pin shows 8. The inclusive bounds passed to POSE stay as they are in both the range and the wrap columns. I should check that the header's values really are 300, 318, 479 and 486 before relying on it. I also need to confirm that no other file still declares kSellFirst or kPinFirst, because a leftover copy would defeat the point.

A small test should pin the editor's sell and pin rows to the same bounds the record field table clamps to. It should also check the label text at both ends of each range: "0" and "18" for sells, "1" and "8" for pins. The rest of the editor rows keep their literals, such as kPunchedPose at 349, and I am leaving those alone for now.